The EXo column in the stage reaction report is wrong. It is supposed to say where a support's vertical reaction acts across the bridge. Instead it prints Rmz / Ry minus the bearing's offset, so the sign of the offset is reversed. When the vertical reaction is tiny it divides by 0.001 and prints absurd distances, such as 1492 m. The column should give the resultant's real transverse position, measured from the axis, with +X positive. Where no meaningful position exists, it should fall back to the bearing's own offset.

Today reaction_line computes exo = rmz / divisor - ex, where divisor is clamped to 0.001 when |ry| <= 0.001. Rmz is the moment about the bearing's own longitudinal axis, so the lever arm Rmz / Ry is measured from the bearing. The bearing sits ex from the node's axis, which means the resultant lies at ex + Rmz / Ry, not at Rmz / Ry - ex. The clamp also turns a near-zero Ry into a divide by 0.001 and prints huge numbers. In that case the reaction is really a couple with no place of its own. I want the formula in one function, reaction_offset(ry, rmz, ex), declared next to reaction_line so it can be tested directly. It returns ex when |Ry| is below kLeastOffsetReaction (0.001 kN), or when |Rmz / Ry| is more than kLargestReactionOffset (1000 m, wider than any deck). I write the first check as a negated >= so that a NaN also falls back to ex.

The gfortran oracle used in the stage-results test has to follow the same rule. Support 1's expectation changes from 1492.01 to its ex of 0.50, and the comments on the hand-worked examples need rewording. I also want a statics test on a beam and on plan-curved cantilevers, run in both the fixture's numbering and backwards. It should check a bearing free to twist, equal bearings, balanced moments, and the cantilever's root resultant under the weight's centroid.